The parameter dialog that asks for a command's value (the "Parameter für Ausgangsbefehl" form) offers an "Abbrechen" button on every page. Escape and the window's close box also dismiss it. Any of these aborts the whole operation: no link is made in the function programming, and no key is made in the designer.

The form is meant only to ask for the value of a command the user has already chosen, not to offer a way out of it. It should close only with OK or Return, with the value put into its range. The link or key should then always be made with that value.

Today each page of `TFrmParameter` is built with two buttons in a row: OK, wired to `AcceptClamped`, and "Abbrechen", wired to `QDialog::reject` and kept in `fCancel`. `keyPressEvent` handles Return itself and passes everything else to `QDialog::keyPressEvent`, so Escape rejects the dialog. Callers treat a rejected result as "no parameter". `EditLinkParameters` returns false and the test expects no link; the designer's `AssignCommand` makes no key and leaves the display unmodified.

What I want is a form that cannot be left without a value. That means three exits have to go: the button, the Escape key, and the close box or any close the window manager asks for.

I could handle Escape and `closeEvent` separately. It is simpler to make `reject()` do nothing. `QDialog` routes both Escape and its close handling through `reject()`, and with an empty `reject()` the dialog stays visible, so `close()` reports false. I still swallow Escape explicitly in `keyPressEvent`, so the intent is plain and no default handling runs. On each page the button row collapses to the single OK button, right-aligned in the grid, and `fCancel` disappears, along with the `CancelButton` accessor and anything that uses them. The window should also not show a close box; I need to check where the dialog's window flags are set.

The callers need a look too. `EditLinkParameters` probably no longer needs a meaningful boolean; the tests stop checking it. `TVarOptionen::AssignCommand` must take the values whatever result the dialog reports. A hook that returns 2 should still produce a key carrying the value shown, for example 200 for "Helligkeit". The long-hint pause (`HintHidePause`, 65535 while the form is open) must still be restored when OK closes it, because that path becomes the only one.

The tests should pin down several things:
- Pages 0 to 8 each contain exactly one push button, captioned "OK".
- The window flags lack `Qt::WindowCloseButtonHint`.
- Escape leaves the dialog visible, `close()` returns false, and it stays visible.
- Clicking OK hides it with `Accepted` and restores the previous hint pause.
- In the command-list test, a value confirmed with Return is clamped to 100 and ends up in the low byte of `dim.TargetParam()`.
- The end-to-end "Treppenlicht" test types 70000, presses Escape, checks the form is still open, and clicks OK; the link should then be made with the largest duration.